The small-box path of the counted strip splat repeats setup work for every strip. Each wide count-box kernel looks up the along-table for the strip's line count on its own. The colour weights come through a static helper that keeps hidden thread-local caches, so a batch of strips cannot reuse them in any visible way. Most strips in a render share one colour group and often one line count, so this repeated work costs time on the hot path. I want that setup done once per run of similar strips. The output must stay bit-identical to the scalar splat.

Today SplatStripSmall and SplatStripsCounted both go through CountSmall. CountSmall picks a count-box function from CountsFor(set) by box size and calls it with the strip and box geometry. In the wide builds, CountBoxLanes starts by fetching AlongTable(s.count) whenever s.count is at most kAlongLines. The SSE2 CountBox never uses such a table. AddSmall then calls OneGroupWeights::Values. That function keeps a thread-local OneGroupWeights plus two thread-local Reciprocal caches, and it rebuilds the weights when the alphas, count or end differ from the last strip. The per-strip cost is the table lookup, which runs on every call, and the weight check behind a static function's locals.

I want the caller to own both pieces of state. The count-box signature, CountBoxFn, gains a `const int16_t* along` parameter. It holds AlongTable(s.count) for a strip of up to kAlongLines lines, or null. CountBoxLanes uses that pointer and drops its own lookup. The SSE2 CountBox takes the parameter and ignores it, and callers pass null when the set is kSse2, so that build does no wasted lookup. In SplatStripsCounted I remember the count the current table belongs to, starting at -1. I refresh the table only when a strip's count differs and is within kAlongLines. When a strip's count is larger, the remembered count no longer matches, so the pointer passed must be null rather than the stale table. I test `t.count == alongCount` at the call site for exactly that reason.

For the weights, OneGroupWeights gains a member ValuesOf that does the check-and-Make on the object itself. Values becomes a thin wrapper over a thread-local instance, so its other callers keep working. AddSmall takes a `OneGroupWeights&`. SplatStripSmall and SplatStripsCounted each hold a thread_local instance and pass it down. Once the weights live in an object I control, the Reciprocal caches stop earning their keep, and I compute 1.0 / double(count) and 1.0 / double(end) directly. I still need to confirm that Make gives the same result from a plain division as from Reciprocal::Of. If the two differ in the last bit, the test comparison against scalar should catch it.

I considered caching the table inside CountBoxLanes with a thread_local keyed by count. That hides the state again, and the batch loop already knows when the count changes. Passing the pointer keeps the kernels pure functions of their arguments. I also considered folding the weights into SmallBox during counting. That would grow every box in the batch array, while the add phase already walks the counted strips in order and can reuse one cache.

Separable strips skip CountSmall entirely, but the table refresh happens before that branch. That only costs a lookup, and nothing reads the result for such a strip. Strips whose box misses the tile return kOutside and never reach AddSmall, so they never touch the weights cache. The weights are rebuilt whenever pa, p2a, count or end change, as before, so a mix of strips stays correct and only a run of alike strips gains.

The existing test checks the SSE2 and counted splats one strip at a time against scalar. It should also feed the same strips to SplatStripsCounted in batches of kStripBatch, flushing the remainder at the end, and compare that tile too. Every seventh strip should be forced into one colour group, with hPer at least count and vPer above end. That makes CountSmall accept the strip and both the table and weights caches see use. Runs with differing counts and alphas then show that stale state never leaks across strips.